Printing to PDF from the command line has three rough edges. If the output name is given as an empty string, `--print-to-pdf "" FILE` quietly sends the printout to the default printer instead of failing. When printing hits a problem, a multi-line message-box text reaches stderr split over several lines, including blank ones and a repeat of the file name. And on a machine with no display, a PDF printout cannot start at all. An empty PDF name should be a clear error with no usage text. Each failure should be one line on stderr. PDF export should work headless.

Today ParseCommandLine takes `--print-to-pdf AUSGABE.pdf DATEI`. Once need(3, ...) passes, it sets FilePrintTo and copies args[1] into m_strPdfName, whatever that string holds. ProcessShellCommand then calls SetPrintTarget with the PDF name and the empty printer name. An empty PDF name with no printer means the default printer, so a script that builds the name from an unset variable prints paper on someone's desk. I want to refuse that case at parse time. I put "--print-to-pdf: Der Name der PDF-Datei ist leer" into m_strError, set the shell command to FileNothing, and let the existing error path return exit code 2.

The error path always appends the usage line. That fits a wrong argument count, but here the user's syntax was fine and only the value was bad, so the usage line would just be noise. I add m_bShowUsage to CCommandLineInfo, default TRUE, and reset it to TRUE at the start of each parse like the other fields. The empty-name branch sets it to FALSE. ProcessShellCommand prints the "name: error" line first, then the usage line only when the flag is set. I keep the existing else branch under a check that m_strError is still empty. need() probably fills m_strError when the count is wrong, so this keeps today's behaviour in that case. I should confirm that in need() itself.

Second, the print run swaps in a message-box handler that writes "app: file: text" to stderr, because nobody may be there to close a box. The boxes the document code raises are probably multi-line: the file name on one line, a blank line, then the reason. Written as they are, one failure spreads over several stderr lines and names the file twice. I split the text on '\n', drop empty parts and any part equal to strFile, and join the rest with ": ". The loop runs while nAt <= text.size() and clamps find's npos to the size, so the last segment is covered. A trailing newline only yields an empty part, which is skipped. If every part is dropped, the line ends in an empty text, which I accept. The handler still returns IDOK.

Third, without DISPLAY or WAYLAND_DISPLAY, QApplication aborts before any of our code runs. A PDF needs no screen, so in AfxWinMain, before constructing QApplication, I check whether argv[1] is exactly "--print-to-pdf". If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I set QT_QPA_PLATFORM to "offscreen". I leave a user's chosen platform alone, and I don't touch the other print modes, because a real printer dialog or driver may want a display.

This relies on a raw argv check rather than the parsed command line, because parsing happens after the application object exists. That is acceptable since the option must come first anyway. setenv is POSIX, which is probably fine for this Qt build, and it needs cstdlib and cstring for getenv and strcmp.

Tests should pin several things. An empty PDF name gives exit code 2, the exact German message, no usage line, and no output on any printer. A wrong argument count still prints the usage line. A message text with blank lines and the file name becomes a single stderr line. A headless run with no display variables produces a PDF, and an explicitly set QT_QPA_PLATFORM is respected.